List-directed input rejects any repeat count written with more than nine digits. That refuses valid counts with leading zeros, such as "0000000002*0". Any number of leading zeros should be accepted, and the count itself should range from 1 to gfortran's limit of 200,000,000. Anything above that limit should still be refused as malformed.

Right now next_item finds the run of digits before a '*' and returns malformed if the run is longer than longest_repeat_count, which is nine digits. It then accumulates the value and rejects zero. The length cap is what stops overflow, but it measures digits rather than the value. So "0000000002*" fails while "999999999*" passes, which does not match gfortran. Counting digits only works if leading zeros are stripped first. Instead, I will cap the value at largest_repeat_count, 200,000,000, as an int64. The loop stops accumulating once count exceeds the cap, so very long digit strings cannot overflow. Leading zeros leave count at zero, so they cost nothing.

After the loop I reject count == 0 or count > cap. Tests should pin down these cases:
- exactly 200000000 and 0200000000 are accepted;
- a count of 40 zeros followed by 1 is accepted;
- 200000001 is rejected;
- 2147483648, values past 2^64, and "0000*" are rejected.

A text list with an oversized count should end there, like any other malformed value.